The standalone SQTJJG writer is being folded into the builder that hands SQTJJG back unwritten. The tests that run the standalone "button OK" rewrite and then read SQTJJG.XM1 back need one shared way to run and write it, so they keep checking the standalone behaviour.

This test runs the dialog script "button OK" against a lambda that calls conetrak::sqtjjg(d). It then reads SQTJJG.XM1 when the run succeeds. That call relies on the bool-returning writer declared in layer_stats_file.h, and that writer is going away. The header is being reshaped so that sqtjjg takes an openLayerFile reader and returns an optional TextWriter that the caller must commit. The main program's "sqtjjg alone" entry already does this: it passes {} and calls commit(common::Durability::Rebuildable) on the result.

I could write that same lambda into every test. Several test files need it, though, and a lambda that forgets to commit would silently leave the old file in place. So I am adding one helper, testsupport::runSqtjjg in tests/conetrak/sqtjjg_run.h, that builds and commits the results and probably returns whether it ran to its end. Each test then switches its include to that header and passes runSqtjjg where it passed the lambda. The test should still pin down that the file read back holds the layer's lines followed by the END line.